The quote sheet window offers no way to print the sheet, export it to a file, or copy rows out of it. Ctrl+C copies only the single cell under the cursor, and only one row can be selected at a time. Users need to hand quotes to customers on paper or as files, and to paste several rows into a spreadsheet as proper cells. The estimate result window should offer the same print and export.

Today the sheet view uses single selection, and selectedRow returns the first selected row or -1. The view handles Ctrl+C itself, which puts only its current cell on the clipboard. To copy several rows I have to switch to extended selection. Once I do, "the first selected row" is no longer the row the user means to edit, so selectedRow should prefer the current index when its row is selected, and fall back to the first selected row otherwise. The comment in the header should say this. I install the window's event filter on the view itself as well as on the viewport, so I can intercept QKeySequence::Copy before the view handles it and route it to copySelectedRows. That same function backs a "复制" entry in a context menu, shown by showSheetMenu. The clipboard text should probably be tab-separated rows, which paste into a spreadsheet as cells.

For printing and exporting I reuse a shared DocumentActions helper rather than writing dialogs per window. It takes a callback that builds a QuoteDocument, and it adds two buttons at fixed places in the free strip of the form. ResultWindow gets the same wiring, so both headers declare document(), documentActions(), and the button pointers. Tests should check three things. Ctrl+C on several selected rows yields the right cells. The edit buttons act on the row clicked last. A cancelled long export leaves no partial file.